The comments in the test-support headers are wordier than they need to be. Several wrap onto two or three lines to say what fits on one, and a few repeat what the declaration already shows. The headers should read as terse one-line notes. Every fact a caller relies on must stay, so the helpers are quicker to scan without losing any meaning.

This header declares the temporary-folder and whole-file helpers: TempDir with its Sub, IntSetting, TemporaryFilesIn, SourceDir and ExampleFile. Several of its comments spread over two lines. The file banner says "for the tests", and a few notes carry asides such as "(the campaigns' sizes)" and the list of what examples/ holds, which a caller does not need. I am compressing each note to a single line. Sub keeps that it joins path() and relative and makes the missing parents only when make_parents is set. IntSetting keeps the fallback for an unset or empty variable. TemporaryFilesIn keeps the ".<name>.tmp" pattern. SourceDir and ExampleFile get short trailing comments on their declaration lines instead of comments above them. I am leaving the declarations and default arguments exactly as they are, so nothing that calls these helpers needs to change.

I am not rewriting the comments into a doc-comment format, because the sibling headers in the same support namespace use plain // lines, and I am shortening them in the same way. The one care point is dropping detail that still matters. For instance, I am removing the remark that a failed run must have removed the temporary files. I should check that the tests using TemporaryFilesIn still make that expectation clear on their own. There is no behaviour to test. A rebuild of the test targets is enough to confirm that only comments moved.